When tern-flash install can't inhibit sleep (for example, when no system bus is reachable), it still installs and prints a one-line "Sleep could not be inhibited…" warning on the error stream. A JSON consumer sees nothing of this. The install JSON document should carry that same warning in a "warnings" list, so machine readers learn what a person reading stderr learns.

Today the sleep-inhibit test only checks the child process. With the system bus address pointed at a path that does not exist, the install exits with success, and stderr holds exactly one line, which starts with "Sleep could not be inhibited". The install result's report is probably turned into JSON by `cli::InstallDocument`, and I suspect that document has no warnings member. If it does, it doesn't receive this message. So the warning is lost for anyone who reads only standard output in JSON mode.

I want the document to hold a "warnings" array with the same text the error stream gets, not a separate code or summary that could drift from the printed line. The report probably needs to record each warning as it is printed, and the document then needs to serialise it. Some of that work is in other files that I still need to check. The test runs the in-process harness with the same unreachable bus. It asserts success, parses `InstallDocument(r.report)`, and expects exactly one warning beginning with that prefix. Checking the count also catches a warning that is duplicated.